While a count runs, the document is meant to pass progress figures on at most every 100 ms, so the status bar is not flooded with updates. In practice two updates sometimes arrive closer together than that, because the timer that holds later figures back can fire slightly early. The spacing should hold reliably. The first figures of a count should still go out at once, and the latest figures held back should still follow once the interval has passed. A test should confirm that figures are never passed on more often than every 100 ms.

Right now, `OnCountProgress` stores the figures and the path and marks them pending. If `m_progressTimer` is not running, it calls `SendProgress` right away. `SendProgress` clears the pending flag, restarts the single-shot timer with its fixed 100 ms interval, and emits `countProgress`. When the timer times out, it sends again if something is pending. So the spacing depends entirely on the timer firing no earlier than 100 ms. A coarse QTimer does not promise that and may fire a little early. The result is that two emissions can land just under the interval apart.

I want the clock, not the timer, to decide. I'll remember the `steady_clock` time of the last send. Both the incoming-progress path and the timeout path will go through one function, `SendDueProgress`. That function does nothing if nothing is pending. If the last send was too recent, it restarts the timer for the remaining time and returns. Otherwise it sends, records the time, and starts the timer for a full interval. I round the remaining wait up with `std::chrono::ceil`, so a gap of a fraction of a millisecond does not become a zero-length wait that fires early again. I could switch the timer to a precise type instead, but that would still trust the timer. Checking the clock makes the guarantee independent of timer accuracy. The interval becomes a `std::chrono::milliseconds` constant, so it can be compared and subtracted directly. The timer no longer gets a fixed interval in the constructor, because each start passes its own duration.

The first figures of a count must still go out at once. To allow that, a flag recording whether anything was sent in this count is cleared in `CountWords`, next to where the timer is stopped and the pending flag is cleared. While that flag is false, the time check is skipped. A stale timestamp from an earlier count therefore cannot delay a new count's first update. The header needs `<chrono>`, the renamed method, the flag, and the time point.

For the test, I'll record the time of every `countProgress` emission during a large count and check that consecutive emissions are at least 100 ms apart. That check probably belongs in its own test case. The existing large-count test can then focus on what the status bar shows, and it should make sure the bar actually moves a few times before Stop is pressed.